The regime search only hands back its own ranked best lists, scored by net present value or land expectation value under the space's management. A caller that wants to rank candidates by some other measure has no way to see every candidate the search values. It would have to re-run each one itself. I want the search to expose each valued candidate, with its harvest quantities, its flows and its steps. I also want a way to turn such a candidate into the same ranked entry the search lists.

Today the worker's candidate routine computes flows, with or without carbon, and scores them. It builds a RankedRegime in place and fills in measures, harvest tons and steps only when the regime is kept or beats its rotation's best. Nothing outside sees the rejected ones. I'll add a second searchRegimes overload that takes a callback invoked from the searching threads for every candidate that gets valued, meaning not refused. The callback receives the ordinal, the quantities, the flows at the start's financial values, and the steps up to the last treatment. It gets pointers rather than copies, because this runs for every candidate and is a hot path. The pointers are only valid during the call, so the header comment must say the observer is called from worker threads, and callers have to synchronize themselves.

The cash-flow code is also changing so that quantities are separate from prices. That lets the worker hold both and pass both. I'll pull the "fill in a RankedRegime" code out into rankedRegime(candidate, score). That way the search and any outside ranker list a candidate identically, including the finishing growth step and the harvest step. A test should check two things: the observer sees every valued candidate, and the result still matches the overload without an observer.